Filters and effects should give exactly the same picture whether the bitmap lives in memory or in a temporary file on disk. Large images are kept in a file, and users expect a preset filter, sharpening, histogram equalisation, colour adjustments, red-eye removal, negative, rounded corners or a soft shadow to produce identical pixels and alpha either way. Nothing checks this today, and the convolution step decides how to split work using a rule that only trusts file-backed rows to need care. Such differences would be silent corruption.

In TImageProc::Convolve the band count is chosen from `onDisk`, which is true only when the source or the destination reports `imFile`. Every other location falls through to `std::clamp(WorkerCount(), 1, h)` workers, each of which assumes it can address rows directly. The comment already states half the real rule: rows fetched one at a time from a file cannot be shared between workers, but it does not say that only rows in memory are plain addresses. The test singles out the wrong case. Any location that is neither memory nor file, whether present now or added later, would be split across workers that probably cannot share its row access.

I reverse the condition so that parallel bands need both `image` and `newbmp` to be `imMemory`. Anything else gets one worker. I prefer this to adding another location to the disk test because it fails toward the slow, correct path, not the fast, risky one. The source and destination can also sit in different places, so both must be checked. That the two are checked separately stays unchanged. Other operations may have similar location assumptions, and those still need a look.

The test has to pin down real equivalence. I build one noisy 23×17 RGB image in memory, and a second with `MinFileSize = 1` so that `Allocate` places it in a file. I assert that it reports `imFile`, so the test cannot pass by accident, then fill it with the same noise. I run each operation on both and compare the width, the colour components and, when present, every alpha value. RoundImage and AddSoftShadow may change the geometry or add alpha, which is why those checks are there.